Today a job talks to its front end in two unrelated ways. It hands the window ready-made Japanese status strings and a progress position, and it feeds a separate, optional observer the bytes and piece boundaries the command line needs. So the engine is tied to the window's wording, and every new kind of report needs another hook. I want a job to report plain facts through one channel and let each front end word them itself.

Joins also need two choices: refuse to overwrite an existing destination, or write it so a failed or stopped job leaves the old file as it was. Split and join should fail with their own faults when a source or input is not a regular file, when a plan line runs past the end of the source, and when a file holds more bytes than its reported size. Tests should be able to run jobs against substitute files instead of the real ones.

Right now the transfer code builds status text itself. Transfer::Report runs a format string from StatusTexts.h through boost::format and calls SetStatus. ReportProgress calls SetProgress with a position. Separately, JobSettings carries an optional JobObserver pointer with WantsBytes, Begin, Bytes, End and Copied. CopyPiece checks that pointer at every step. So the front end is split across two objects. The window's language lives inside the engine, and the command line has to build an observer beside its port; its CliObserver even keeps a destination of its own.

I'll fold both into the port. JobPort loses SetStatus and SetProgress and gains WantsBytes and a single Report taking a JobEvent. The event kinds are PieceBegun, Reading, Writing, Bytes, PieceEnded, Progress and Ended. Progress carries both the position and the done/total byte counts, so the window and the command line read the same event. Only PieceEnded's return value counts, and false fails the job with JobFault::Check. Ended carries the JobResult and is not sent for JobEnd::NotStarted. I considered keeping JobObserver and adding virtuals for reading and writing, but that keeps the nullable pointer and two objects, and grows the interface with every new report. One event struct with a kind is easier to extend, and a front end can ignore kinds it doesn't care about. The path is a string_view, valid only during the call, so a port that keeps it must copy it; the command line's PieceEnded handling does. Transfer caches WantsBytes when it is constructed, so KernelCopies no longer looks through settings. That also means a port must not change its answer mid-job.

The Japanese texts move out to a header of their own. It has a helper that builds the reading or writing line from an event, and one that turns a JobResult into the final status. The window uses those, and the engine stops including boost::format. The command line becomes CliPort, derived from ListedJobPort, and switches on the event kind for hashing, piece checks and the progress line.

For joins, replaceDestination defaults to true, which keeps today's behaviour: an existing destination is emptied under its lock. With it off, the destination is created exclusively, and an existing one gives DestinationExists rather than being emptied. stageDestination writes under a temporary name in the same folder and renames it into place at the end. A failed or stopped job removes the temporary file. Without replace, a file that appeared at the destination meanwhile must still not be clobbered. A destination that exists and is a pipe or device is written directly. DestinationOpen now also covers failing to put the file in place.

The new faults carry detail in JobResult. SourceNotRegular and InputNotRegular record the S_IFMT bits in fileType, or 0 if the file could not be looked up. PlanPastEnd records the line and the reported size. LongerThanSize records the size too, and is caught by reading to the end of a piece. JobSettings gets a FileOpener pointer, null meaning the real files. Transfer::Open makes every opened file watch the abort flag, so a silent pipe gives up when the job is stopped. The window's port, the CLI and every existing test port need updating to the new interface.

Tests should use a fake FileOpener. They should pin down:
- the event order for a piece: PieceBegun, then Bytes only when WantsBytes, then PieceEnded, with Progress after each block;
- a refused PieceEnded gives Check;
- WantsBytes turns off kernel copying;
- Ended is absent for a job that never started;
- a staged join that fails leaves the old destination untouched and no temporary file behind;
- a join without replace against an existing file gives DestinationExists;
- non-regular inputs, plan lines past the end and oversized sources get their faults, with fileType, line and size filled in.